Tests find their data files, the source tree and the built program only through paths fixed as compile-time definitions. They break when the build or sources move, or when the definitions are missing. Tests should locate these paths in one shared, consistent way.

Right now the include-rules test reads its folder-stack file from the KV_FOLDER_STACK macro. It hands KV_SOURCE_ROOT to layout::CheckTree. Other tests do the same kind of thing: the golden-picture test uses KV_TEST_DATA_DIR, and the program-run test execs KV_PROGRAM_PATH. Each of these probably needs its own per-target compile definition. That spreads path knowledge across the build files, and a test target breaks whenever one definition drifts. I'm replacing them with calls into a shared support header. Here the test uses test_support::SourceRoot() and derives the stack file as "/tests/layout/folder_stack.txt" under that root. Deriving from one root, rather than adding a second helper per file, keeps the set of configured values minimal.

I'll still have to check how SourceRoot itself is found and that it returns a path without a trailing slash, since I concatenate "/tests/...". Any build rules that set the old macros also need cleanup. The test should still fail loudly if the stack file can't be parsed, and the expected empty violation report stays as is.